Iterative refinement of a solved complex network system loses accuracy when the residual is extremely small, down in the subnormal range. The correction then carries few or no significant digits. Refinement should recover a full-precision correction whatever the residual's magnitude, so refined solutions stay accurate.

Right now `refinement` computes r = b − A·x in place and hands r straight to `factors.solve`. When x is already close, r can be tiny, even subnormal. The forward and back substitution then works on numbers with few mantissa bits. Intermediate products and quotients can underflow further or flush to zero, so the correction comes back with lost digits or as zeros. The fix is to track the largest `modulus` of the residual entries while forming r, divide r by that value so its biggest entry is unit size, solve, and multiply the result back by the same factor. Because the system is linear this is exact in principle. The only rounding is in the divide and multiply, which is harmless next to underflow inside the solve.

I prefer one scalar scale over reworking the solver or scaling per row, since it leaves the factorization untouched. If the residual is exactly zero, I return r itself, which is the zero correction, rather than divide by zero. Scaling back up could in principle overflow only if the true correction would, so that is fine. A test should use a system whose residual after one solve is subnormal and check that the refined correction matches a reference with relative precision. It should also check that a zero residual yields a zero vector.